Fitting a video to a target size is weak today. The run encodes once and, if the file overshoots, corrects once. A file that lands well below the target is accepted as it is, wasting room the user asked to fill. The run should keep encoding, within a small limit, until the file comes close to the target from below. It should keep the best result, and give up sensibly when a higher bitrate stops producing a larger file.

Right now FitSizeRun::PassDone succeeds on any file within the target, however small. On an overshoot it calls CorrectedBitrate exactly once, guarded by m_corrected, and otherwise fails. There is no notion of undershoot, and only one file is ever considered. I want a pure planning function in this header that takes every try so far as bitrate-plus-measured-bytes pairs and returns the next bitrate, or 0 to stop. Pure logic can be unit tested without running encodes, unlike a loop buried in the run class. It stops when the largest in-target file reaches a fill share of the target, when the encode budget is spent, or when the next bitrate would fall below kFloorVideoBitrate. With only overshoots it reuses CorrectedBitrate. With tries on both sides it interpolates linearly toward a point between the fill share and the target, and it refuses when the sizes don't rise with bitrate. With undershoots only it scales the video share up, capped at four times, and stops if a higher bitrate barely grew the file.

The run must now record the tries and keep the largest in-target output, deleting the rest. When nothing fits, it needs a failure message that says whether the tries ran out. Tests should pin the stop cases, agreement with CorrectedBitrate, the interpolated point landing between the fill share and the target, the refusal on an inverted line, and the upward bound.